The servers cannot be fuzzed today. Any datagram the code sends really goes out through a system socket, and the TFTP handling of a single received datagram is buried inside its receive loop. Fuzz targets need to feed hostile datagrams straight to the handlers and capture the replies, with no packet ever leaving the process, on both Windows and POSIX.

Right now UdpSocket::send_to and send_out_of go straight to the system: sendto and an iovec path on POSIX, and the WSABUF path on Windows. A harness has no way to stop that or to see the reply. In the TFTP server, tftp_loop reads the opcode with wire::Reader, stores it in op_recv, logs it if it lies outside 1..5, and calls dispatch_handler, all inline after the receive. So a fuzzer would have to supply a real socket. I'll move that per-datagram step into tftp_handle_datagram, which tftp_loop calls, so the loop keeps the same behaviour and a fuzz target can call the step directly.

For the sends, I'll add a process-wide hook in the shared conversion file rather than mocking UdpSocket in each platform file. The hook is a std::atomic function pointer, so installing and reading it is well defined even if another thread reads it. Each of the four send paths checks the hook first and returns whatever the hook returns. A null hook means the real socket is used. A test should install a hook and check that the hook receives the exact bytes and endpoint and that its return value comes back unchanged. It should then remove the hook with nullptr and confirm the real socket is used again. Nothing outside the fuzz targets should install a hook.